When a browser restarts itself, the old process sometimes stays alive well after starting the new one. In that case the daemon reports the old process's end as an ordinary quit and does its cleanup pass while the browser is running again. A restart should never count as a quit, whether the helper that became the new main process is found when the old process's end is handled or by an earlier census. The cleanup should wait until the restarted browser itself quits, so that a running browser never has its state cleared.

Today `TerminationWatch::ended` learns of a restart only through what `m_census.forget` returns. That is the helpers of the ended main process that `promoteLateHelpers` turns into applications of their own. But `takeCensus` calls `m_census.update()`, and that can see the old process reaped and promote its late helper before the pidfd notifier fires and `applicationEnded` runs. By the time `ended` calls `forget`, the promotion has already happened. `forget` then probably returns nothing, so the end goes out as a plain termination. The new process is still watched, because `update()` yields it, but nothing ties it back to the old one.

So the census has to remember which ended main process each promoted application restarts. I record a `restartOf` pid in each `Process` at both points where `promoteLateHelpers` returns, the marked and the unmarked branch, and expose it through a `restartOf` query. `classify` clears it, so a process classified afresh does not keep a stale link. In `takeCensus`, for each identifier from `update()`, I look up `restartOf` among `m_watched` and set a new `restarted` flag on that entry. `ended` then takes the whole `Watched` record and emits `applicationTerminated` with a new `restarted` argument. The argument is true if either that flag is set or `forget` returned restarted helpers. The two pidfd failure paths in `watch` build a `Watched` with the flag false, which matches what they knew before. Receivers of the signal must take the extra argument and skip the cleanup pass when it is true. That part still needs a look.

A test should start a fake browser whose old process outlives the 500 ms start window before it ends. It should check that no notification arrives while the new process runs, and that one does arrive once that process quits. The test fixture must also kill the restarted main process, which is not a child of the test.